The non-blocking connect path keeps its own per-platform wait: a select() on Windows and a poll() elsewhere. This duplicates the file's general wait for a socket to become writable, so two copies of nearly the same readiness logic must be kept in step, and they already treat interrupts and errors slightly differently. Connect should use the shared writable wait, so that all socket readiness checks behave the same and live in one place.

Today Connect loops while a non-blocking connect is pending. On each pass it checks for a stop request and then calls WaitConnected with kConnectStopPollMs. WaitConnected returns 1 for ready, 0 for time passed and -1 for error. On Windows it selects on both the writable set and the failed set. On POSIX it polls for POSIXOUT... rather for POLLOUT, and it counts EINTR as time passed. The same work is probably done by a writable-wait helper that the send paths already use. I plan to drop both copies of WaitConnected and call WaitWritable at that spot. I will add a comment saying that a connect in progress turns writable whether it succeeds or fails. Connect then reads the socket's own error, as it does now.

Before relying on WaitWritable I still need to check its contract, because the rest of the loop depends on it. It must use the same sign convention: negative means error, which Connect turns into LastError(), and 0 means the poll slice ran out, so the loop goes back to its stop check. On POSIX, it needs to treat EINTR as benign the way WaitConnected did, or an interrupted wait would fail the connect. On Windows I need to check how it handles the failed set, since a refused connect is signalled there rather than as writable. A test should cover three cases: a connect to a closed port reports the refusal promptly, not after timing out; a connect to an address that does not answer still responds to a stop request within the poll slice; and a normal connect still succeeds.